Live mode's reader and the editor's readers each do their own cache lookup, and they behave differently. Live mode sends out a blank picture when the cached record for a frame has no picture, where the editor's readers decode the frame. Both modes should treat the cache the same way.

Today the cache check for a single frame is copied into several places. It appears in SequenceReader::frameFromCache, Reader::frameFromCache, Reader::readSingleFrame and ReaderLive::readFrame. Each copy takes the cache mutex, checks contains, logs "contains %d %d" with qDebug and calls get. The copies have drifted apart. ReaderLive::readFrame accepts any non-null cached record, even one whose planes[0] is empty, so it serves a blank picture. Reader::readSingleFrame checks for a picture first. The two readers also keep their own copyPicture, and only the live one frees the target's stale decoded frame when the source has none, as with a photo.

I will move the lookup into free functions next to FrameCache: cachedFrame, fillFromCache and one copyPicture. They take the lock themselves and treat a null cache as empty. I prefer this over patching ReaderLive alone, because another copy would only drift again. In this file, frameFromCache simply calls cachedFrame, and the QDebug include goes away. A live test should put a picture-less AVData into the cache for frame 10. It should then check that the frame comes back decoded with a non-empty planes[0] and frameIndex 10.